The animation object's event editing calls have no test. Adding events, reading loop settings and per-frame info, clearing a frame's sound, emptying an event of frames, and removing an event can all break without anything failing. I want one test that exercises this path, including the out-of-range and not-found cases, so that editing animation files stays dependable.

The existing AnimoTest fixture covers playback and position lookups, for example getFrameName returning "Step". Nothing in it drives the editing side of CAnimo: AddEvent, GetLoop, GetFrameInfo, ClearWAVEntry, RemoveAllFrames, RemoveEvent, GetNOE, GetEventName and getFrameNo. I will add one test after the position test and reuse the fixture's event helper. It builds three events: an empty one, a looping one with two frames, and a one-frame "last" event. The test then checks that getFirstEvent skips the empty event and returns 1, and that GetLoop reports 4 with the point (1, 1). GetFrameInfo should return nullptr for the empty event. For a real frame it should return a record with reserved12 at -1 and opacity at 255, which are probably the helper's or the class's defaults and still need a look. The test sets soundName on that record, calls ClearWAVEntry, and expects the name to be empty.

Next it covers removal. RemoveAllFrames should leave GetNOFInEvent at 0 and make GetFrameInfo return nullptr. RemoveEvent(0) should drop the count to 2 and shift "last" to index 1. I also want to pin down the edge behaviour. GetEventName with an out-of-range index should give an empty string. getFrameNo should match names without regard to case and return 0 when a name is missing. Because 0 is also a valid index, that return value is ambiguous, and the test records the current behaviour as it is. Separately, in the Recorder and FakeSound helpers I am replacing string concatenation with append and push_back calls; this does not change behaviour.